In the history window's day chart, the scale's midpoint label can be wider than the top label. For example, "613,39 КБ" sits under "1,20 МБ". When that happens, the bars start too close to the left edge and crowd or overlap the half-value text. The bars should leave room for whichever scale label is wider, so every label stays readable.

The chart probably works out its left margin only from the width of the top scale value's text. That assumption breaks when units change between the top and the half. A top of 1226.78 prints in megabytes as a short string, but half of it drops to kilobytes with more digits. The half label then spills into the first bar's slot. I want the margin to come from the wider of the two rendered texts, measured in the same small font that draws them. I don't want to hard-code extra padding, because the formatter is caller-supplied and any pair of strings can differ. The fix belongs in DayChart's layout code, wherever the bar slots' left edge is computed. The painting code needs a look too, so the labels are drawn where the margin assumes.

The test builds a 600×300 chart with one bar of 1226.78. Its formatter returns "1,20 МБ" for values of 1000 or more and "613,39 КБ" otherwise. It measures the half text with an 11-pixel font and checks that BarSlot(0).left() is at least 8 plus that width plus 6. Those paddings are probably the ones the layout already uses, which I should confirm.